When a saved results set is opened instead of produced by a run, the result views' filter lists are nearly empty. The element lists hold only the fixed "<alle …>" entries, so nets, overflow structures and other elements named in the loaded tables cannot be chosen. The year and event selectors are empty too. Loading results should fill these lists from the loaded data: element names by their class, rain gauges, the years that appear, and the start of each event. That way loaded results can be filtered just like the results of a run. Lists left over from a previous set must not carry over.

Today the filter lists of the result pages fill up only during a run, through AddToFilterLists and AddGaugeToFilterLists. LoadResults swaps the freshly read tables in, calls PrepareResultViews and ResetFilter, and that is all. The pages end up with their fixed entries and nothing from the file. On top of that, a second load would leave behind whatever a previous run or load had put in. So I'll empty the lists first, which is InitPages behind a ClearFilterLists wrapper. Then, once the views are prepared, I'll fill them from the tables.

The filling reads the tables the same way the run would have reported to the lists. It reuses AddToFilterLists so the class routing stays in one place. CDSBilSystem gives Element and Typ, and I map the type codes to kinds: KEM/KES/KER to Net, RUB/RU/RKB to OverflowStructure, OMA to LocalMeasure, KLG to TreatmentPlant, and EST to DischargePoint. Rows without a name are skipped. Rain gauges come from the Regenschreiber field of CDSSumREG.

For years I walk the summary and load tables and take Jahr only when it is exactly four digits, so sums or blank rows don't end up as years. Each year goes into every page with a time list that is not event-based. Event pages instead get the Beginn value of each CDSEreignisse row, formatted by DateTimeToStr, and only when that value actually holds a double. A small helper reads a string field and returns empty when the field is missing or holds another type.

Edge cases need a look. Beginn's index is used without a negative check, so I should confirm CDSEreignisse always defines that field. Duplicate years across tables are presumably deduplicated by Times.Add, but that needs checking. The round-trip test should pin these down: the net named in CDSBilSystem ends up last in the Netze elements after "<alle Netze>"; "2000" is the last Netze time; and the EreignisseBauwerke times end with "10.06.2000 10:00:15". For that, the test fixture needs a CDSBilSystem row with a KEM element whose name contains quotes and an umlaut.